On the HF spectrum map, the frequency figures under each row hang centred under the quarter points of the row's line. The two end figures, centred under the line's ends, can stick out past the row's dark strip onto the window's light ground. There the white figures can barely be read. They should stay whole on the strip, moving in only as far as needed, while the inner figures stay where they are. The map should also keep showing a distinct caption at each quarter when two spots sit a tenth of a kilohertz apart, with each spot under its own frequency.

Today SetSpectrumScale writes each caption's text, puts its top just below the row's line, and sets its left to the quarter point minus half the control's width. Nothing compares that position with the row's strip, the lblHFSpots control the line sits on. So whenever the line runs close to the strip's edges, the first and last figures spill over its ends. The existing emptyTableShowsEveryFullWindow test encodes that plain centring. It has to change, or it will fail once the end figures move.

My plan is to work out the quarter point as now and take half the width the figures actually draw. That is the label's horizontalAdvance of its text plus two pixels, converted with pixelsToTwips. I then clamp the centre between the strip's left plus that half and its right minus that half. I measure the text rather than use tick->width(), because the control may be wider than its figures. Clamping by the control's width would pull the end captions further in than the white text needs. If the strip is narrower than the figures, the bounds cross, and I leave the caption at its quarter point rather than let std::clamp run with an inverted range. The top stays as it is. std::clamp needs the algorithm header in that file.

In emptyTableShowsEveryFullWindow the expectation should work the same way, measuring half from the tick's QLabel font metrics. When the figures fit on the strip around the quarter point, the centre must equal the quarter. Otherwise it must sit at the strip's left plus half for k == 0 and at its right minus half for the last figure. Only the end figures can overhang, so this is enough. The visibility check and the check on top stay as they are.

I also want a test for close spots. Two spots, K1ABC on 7028.0 and W2XYZ on 7028.1, should give row 2 the captions 7.027, 7.028, 7.029, 7.030 and 7.031, so every caption says something new. The spot on 7.028 (slot 48) should sit a quarter of the way along the line, under the caption 7.028, and the other (slot 49) at 0.275, each within 1e-3. This checks that each caption says something new and that each spot stands at its own frequency along the line. I still need to look at whether FindSpotRange and scaleCaption already give this range, or whether this test also exposes something in them.